The preferences window's class declaration puts its public, protected and private labels flush against the left margin, unlike the formatting style being applied across the code. This shows up as noise whenever the formatter runs. It should match the house style, with no change in behaviour.

In the PrefsWindow declaration, the public, protected and private labels sit at column zero while the members are indented four spaces. The formatting pass being applied across the code indents access labels two spaces in from the class keyword, probably through the formatter's access-modifier offset. It also rewraps long calls, initialiser lists and concatenations to a narrower width. Left alone, this header would keep differing from the style and would churn on every reformat.

I am only moving the three labels. The member order, the comments and the declarations themselves stay exactly as they are, including instance(), the button actions, the protected constructor and destructor, and CreateControls. Since this is whitespace only, there is no behaviour to test. The checks are that the project still builds and that running the formatter over this header afterwards leaves it unchanged. The other class headers probably need the same treatment and still need a look.